The CDDB lookup dialogs show text that is wrong or unfinished. The progress message tells users to press a 【停止】 button to change default settings, and the match list's column header is the English placeholder "Caption". Both should read as correct Traditional Chinese that matches what the dialogs actually do.

The CddbProgressDialog constructor puts a word-wrapped label above its controls. That label says 如要更改預設設定請按【停止】或要停止則按【取消】. It offers a 【停止】 route to the default settings, and I should confirm this dialog has no such button. If it has none, the sentence points users at something that isn't there. I'll reduce it to one instruction: press 【取消】 to stop the query. I'll also switch the ASCII periods to the full-width 。 so the sentence reads as proper Chinese. The label keeps word wrap and its 340-pixel minimum width.

In CddbChoiceDialog, the "matches" tree sets its single header to the literal "Caption". I'll replace it with 符合的 CD, which describes what the rows are. Nothing else about the list changes: one column, no root decoration, single-row selection.

Some tests may compare against the old strings, and those would need updating. It would help to pin the new header text and the absence of 【停止】 in the progress label.